A BVH file can declare "Frames: 0" and have a joint whose rotations come from only some of the three axes, such as just Z and Y. Filling rotations for such a file should read nothing and write nothing. Callers may pass null output buffers, since there is nothing to store, and the fill should still succeed.

I don't know the exact failure, and I should confirm it against `fillRotations`. My guess is that it composes each joint's rotation one channel at a time. Somewhere in that chained path it probably touches the output pointers, or computes per-frame offsets, before checking whether any frames exist. With zero frames a caller can reasonably pass nullptr for both outputs, so the function has to do nothing when the count is zero. It should not depend on the buffers being valid. I would rather guard on the frame count inside the function than require callers to allocate placeholder buffers. An empty allocation often comes back as null anyway. I also need to check that `layoutOf` accepts a joint with only two rotation channels and still reports zero frames.

The test builds its input from kSmall. It cuts the file just before the motion values, which start "0 1 2". It sets "Frames: 2" to "Frames: 0" and reduces the three-axis CHANNELS line to Zrotation and Yrotation. That way the partial-axis chaining path runs. The test calls `fillRotations` with null buffers and asserts that the layout reports 0 frames. Reaching that assertion without a crash is the real check.